The shell list and shell tree each track their own outgoing drag with a pair of flags: whether the drag is running, and whether a refresh was asked for during it. Each view sets, checks and clears these flags in its own copy of the same steps. Any fix to how a view refreshes after its drag ends has to be made twice. The list and tree should share one drag-source behaviour: refreshes are put off while their own drag runs, and one refresh follows at the end if the drop did anything or a refresh was put off.

Today both the list and the tree hold m_dragRunning and m_dragRefreshDue. BeginDrag sets the first and clears the second, calls DoDragDrop, then clears the running flag. It refreshes if the effect is not DROPEFFECT_NONE or a refresh came due meanwhile. FillList/RefreshList in the list and ResetTree/RefreshTree in the tree mark the refresh due and return while the drag runs. The change-notify handlers drop reports during a drag. I'll put this in one small member, m_drag, of type TDragSource, in place of the two bools. It has Running(), Postpone() (marks a refresh due and reports true while running), and Run() (wraps DoDragDrop and returns whether to refresh). I'm choosing a member object over a shared base class because both views already derive from different Qt views.

The tree's case of nothing allowed must still skip the drag entirely, so it stays a short-circuit before Run. SetDropHighlight is still cleared after Run returns. The customEvent paths move to TakeChangeReport, which takes Running(). Tests should pin down three things: a refresh requested during the drag runs exactly once afterwards, a drag with no effect and no request does not refresh, and a nested BeginDrag while one is running is refused.